When the program exits, it detaches from the embedded Firebird engine: it closes its connections and shuts the engine down. Today that step can hang indefinitely, and the exiting program never finishes. The shutdown call is also only made on Unix, through a library lookup at run time. Several installations on one machine can share the engine's lock state.

Wanted: every detach and every engine shutdown finishes within a bounded time, including closing a single connection. Each installation's engine keeps its locks apart from every other installation's. Everything is committed before exit, so nothing is lost by ending a stuck detach.

At present `shutdownEngine` closes every open connection that uses `kDriver`. Then, on Unix only, it looks for an already loaded `libfbclient` with `dlopen` and `RTLD_NOLOAD` and calls `fb_shutdown` through `dlsym`, passing -3 as the reason. `disconnect` simply calls `db.close()`, and `connect` opens the database with no engine preparation at all. None of these calls has a time limit, so a detach that blocks inside the engine leaves the process stuck while it exits.

I want to wrap each blocking engine call in `runWithinDetachBound`, taken from the new `EngineProcess` header. If the call does not return within the bound, the process ends, using the exit code given to `setEngineDetachBound`. That is acceptable because everything was committed before. The closes and `fb_shutdown` run inside one bounded call, and `disconnect`'s close runs in its own. I link `fb_shutdown` directly through `ibase.h` and use the named reason `fb_shutrsn_app_stopped`. The `dlopen` lookup guarded the case where the engine was never loaded, and that matches the old comment's wording. The header comment now speaks of the engine never being used instead, so calling it more than once must still be harmless; that needs a check.

`connect` now calls `prepareEngine()` before the driver check. The new-database path in the schema code does the same, and it also bounds `isc_detach_database`. The program sets the bound at startup with exit code 0, then again with the real `code` just before shutdown. The lock area is selected with `useEngineLockArea`. The mkdb tool also selects the lock area. The test folder's teardown removes its lock area unless it is the one this process's engine uses, which is named by `FIREBIRD_LOCK`.

Tests should pin down two things. First, `shutdownEngine` stays harmless when repeated and when no connection was ever opened. Second, connecting after a shutdown still works, or at least does not hang.